Tests that create simulator windows through the test host each build the full window creation struct by hand. With more window tests coming, for the XPImgWindow modes and geometry among others, this boilerplate is repeated and easy to get wrong. A shared, ready-made set of window creation parameters is wanted in the host test header.

Right now the window test fixture's create helper fills an XPLMCreateWindow_t field by field: structSize, the rectangle and visibility, then the callbacks, refcon, decoration and layer. Window tests being added alongside the XPImgWindow rework need the same basic struct but their own callbacks. Copying that block again would spread the structSize and zero-init details around. So I'm adding a small inline helper next to HostTest in the shared test header. It value-initialises the struct and sets the size, rectangle, visible flag and refcon. It also sets round-rectangle decoration and the floating-windows layer as defaults, and leaves every callback empty. The header needs XPLMDisplay.h for the types and enums.

The existing create helper then calls the new helper and passes &events as the refcon. It still sets its own callbacks, and it still overrides decoration to self-decorated-resizable and the layer to its parameter. Because create overrides those two fields, its behaviour stays the same, and the existing tests that use it should pass unchanged. I'm making the helper a free inline function rather than a fixture method. That way any fixture, or a test outside HostTest, can build parameters without inheriting from it.